The main panel's menus are largely inert. The Settings menu has no "Settings..." entry and there is no Help menu. Most window toggles (history, accounts, log, front, held, parked, speed dials) are tick items that do nothing. The panel has no "Door entry" item. The skin image and label pop-ups are empty, and "Tool bar" does nothing. "Hide to tray" only minimises even where a notification area exists, and the skinned panel cannot be dragged.

Every window should toggle from its tool button, menu item and pop-up item alike. The missing entries should work, so the panel is usable without a title bar.

Today `BuildControls` wires only the Open, Close, Dbf, XML and Porter tool buttons, and `BuildMenus` wires only the XML, Dbf and Auto pairs plus the Porter menu item. Items such as MenuHist, PopupAcc or PopupPark are made checkable in two loops, but nothing ever connects them. So ticking them does nothing. `HideToTray` is a bare `showMinimized()`. `PopupMenuImg_` and `PopupMenuLab_` are created empty, and nothing lets the user move a frameless, skin-shaped window.

The root of the toggle problem is that the three ways of reaching a window are declared in three separate places. It is easy to forget one, and several were forgotten. I could keep adding connect lines pair by pair, but that is how the gaps arose. Instead I will build a single table in `BuildMenus` with one row per window: the optional tool button, the menu and pop-up actions, and a getter returning the window pointer. One loop makes each action checkable and connects all of them to `ToggleWindow`. The getter is a lambda because pointers like FHist or FPer are probably still null when the menus are built, so they must be read at click time. Auto has no tool button, hence the null button entry. The tool-button connects therefore move out of `BuildControls` into `BuildMenus`, next to the table. The Porter pop-up gets its own "Door entry" item.

For the tray, I fall back to minimising when `QSystemTrayIcon::isSystemTrayAvailable()` is false, so the panel never vanishes beyond reach on a bare X server. Otherwise I create the icon lazily, once, from the first line-state picture. I call `MakeLineStatePictures` with an explicit size of 16, presumably so the picture suits a tray icon; its signature needs a check. Activating the icon restores, raises and activates the panel and hides the icon again. Dragging goes through an event filter on Image0. It records the press position and moves the window by the delta while the left button is held, and it still passes events on to the base filter.

The "Tool bar" item has to account for the skin. The tool bar sits below the face, so showing it places the bar at the current height, grows the window by its size-hint height, and widens the window mask to the skin region united with the bar's geometry. Hiding it shrinks the window back and restores the plain region. The mask is only touched when a non-empty skin region exists.

The skin chooser saves and restores the current directory around the file dialog, since the dialog may change it. The label font item acts only when the pop-up component is a TLabel. It maps the chosen QFont back into TFont: it uses the point size when positive, otherwise a negative pixel height, and sets the four style bits. The Help entries, the About item and the two image pop-up handlers start as empty stubs. The image menu itself is built in `BuildImageMenu`.

The header needs the new handlers, the tray pointer, the image menu members, the `eventFilter` override and `dragOrigin_`. Tests should check three things. First, the image menu shows the assigned number and ticks exactly one function sub-menu. Second, picking a number sets the image's Tag. Third, toggling the tool bar twice grows and then restores the height, and offscreen hiding minimises the panel. That last check goes through `ExecutePanelFunction(501, "")`, which probably leads to `HideToTray`.